The interface is Chinese only, with no way to get English. Users who don't read Chinese need an English window and English messages, chosen by a `--lang zh|en` option, a saved setting, or the locale. Qt's own buttons and menus must follow that choice too.

This test file checks that Qt's standard buttons come out Chinese. Today it calls InstallQtTranslations from ui/Language.h and asserts that the returned QTranslator is not null. That helper only installs Qt's Simplified Chinese catalogue. Now the interface gets a real language choice, zh or en, and the window's texts go through qb::Tr. So loading catalogues becomes a matter of language, not UI. It moves to base/Language.h so quillberry-cli can use it too, as an object, CLanguageCatalogues, that takes a UiLanguage and owns whatever it installed. CProxyApp keeps one of those instead of a bare QTranslator.

The test follows the new API. It builds CLanguageCatalogues for UiLanguage::Chinese inside its scope and asserts QtCatalogueLoaded(). It should still pin down two things. First, a message box's Yes button no longer reads "Yes" while the catalogues live. Second, it falls back to English once they are destroyed at the end of the scope. That means the destructor has to uninstall the translators. A separate English case is probably worth covering elsewhere.